The F1 key list leaves out two shortcuts the panel is about to gain. Typing a monitor number and then L locks or unlocks that monitor for this panel. F2 opens a control room window showing who holds each monitor and camera. Operators need both listed, or they won't find them.

frmKeys::retranslate builds the F1 list from pairs of translated key and meaning. Today it covers the number entries: monitor with M or keypad /, camera with C, keypad * or keypad Enter, and preset with P. It also covers Backspace, Escape, the arrows, F5, Ctrl+T, Alt menus and F1 itself. Nothing mentions a lock key or F2. The keyboard routing now maps L to a Lock target bounded like monitors at 4. It toggles the panel's own lock or asks to take another holder's, and F2 opens the new control room window.

I'm adding two rows rather than a separate section. "1 to 4, then L" goes right after the preset row so the number entries stay together. The range has to match NumberEntry::highest for Lock. F2 goes among the window keys next to Ctrl+T. Both strings go through tr() like their neighbours. A test should check the table has both rows in those positions, and that the key text agrees with the limit of 4.